The conversion-job benchmark doesn't measure what users actually run. It turns crop detection off, times the direct run through a shell whose output is thrown away unread, and reports a single ratio from three runs, so noise easily hides or fakes an overhead. I want it to use the program's default options, compare against the encoder started without a shell and with its output really read, and alternate enough runs for a stable median ratio with its spread. It should also report the program's own CPU per job, with and without crop detection. The pair count should be settable through QV_BENCH_PAIRS, with at least 10.

Today the benchmark is a Google Benchmark case. It checks only for mencoder and ffmpeg, links mencoder into the work folder, and sets ConversionOptions.NoCropping to true. Each of three iterations runs GoClick, then runs the line from Form->Edit1 through system() with its output redirected to /dev/null. It then reports the summed program time divided by the summed direct time. That comparison is off in three ways. The default job includes crop detection, so the measured path isn't the one users take. The direct side pays for a shell but never reads its output, while the program reads every status line through a pipe. And three back-to-back iterations with a ratio of sums give no sense of spread, so a 1.02 goal can't be judged.

I'll make the program side use the defaults by resetting ConversionOptions to TConversionOptions() and wiring RunHooks.AutoDetectCrop to AutoDetectCrop, the way the main window probably does. Crop detection needs mplayer, so I'll check for mencoder, mplayer and ffmpeg and symlink all three as .exe into WorkFolder. When one is missing, the benchmark prints which tool it is and exits 0 rather than counting as a failure. For the direct side I'll start the encoder line with CreateProcess, without a shell, in WorkFolder. Its stdout and stderr will go to one pipe, and a plain thread will read it 1,024 bytes at a time. That matches the plain reader in the runner throughput benchmark, so both benchmarks measure against the same kind of reader. The reader counts '\n' and '\r' as status lines, which gives a rough figure for how much progress output the program has to handle per job.

I'll drop the chrono-and-sum approach in favour of alternating pairs, program then direct. Both benchmarks will share the helper header that the throughput benchmark also moves to. AlternateRuns will take the pair count, a prepare step and the two runs, and PrintRatio will print the median pair ratio, its spread and the goal "<= 1.02". Alternating keeps drift in machine load from landing on one side. Since the output is now printed text, the file becomes a plain main instead of a benchmark registration. QV_BENCH_PAIRS sets the count, clamped to at least 10. Before the timed pairs I'll do one untimed program run. It produces the exact command line the program builds, including whatever crop detection adds, and it warms caches. The CPU vectors are cleared after it.

Wall time alone hides where the program's overhead goes, so each program run will also record getrusage RUSAGE_SELF deltas. Those cover user plus system time for all threads of this process, not the children. The benchmark prints the median, min and max per job, plus the user-mode part and the status-line count. After the pairs, five more runs with NoCropping set show how much of that CPU belongs to the run itself rather than to crop detection. Then ConversionOptions goes back to defaults.

Failure handling has to replace SkipWithError. A program run counts as failed if out/clip.avi is missing. A direct run fails if the process can't start or exits with a non-zero code. Any failure prints the line and makes main return 1, and so does a clip that can't be made. Prepare recreates the out folder and resets the grid cells before every run. The Median helper takes the upper middle element and returns 0 for an empty vector. The min/max printing relies on CpuMs being non-empty, which holds because at least ten pairs and five extra runs each push a value.

There's no separate unit test to write here. When I run it, I should check that the skip message appears when a tool is absent, that QV_BENCH_PAIRS values below 10 still give ten pairs, and that both sides produce output. I should also confirm the status-line count is non-zero, since that shows the pipe is actually being read.